The list-view abstraction that dialogs and tests talk to still uses the Win32 list-view's own vocabulary. Callers deal in items, raw state masks and extended-style bits, so a test that wants to know whether a row's box is ticked has to mask the row state with LVIS_STATEIMAGEMASK and shift the result. I want the list view to speak in rows, cells, ticks, selection and focus, with the platform's encoding kept inside the Win32 backend. The config-flow tests should read naturally and stay independent of Win32 constants.

Right now the config flow tests reach through ListViewOf to ItemCount and ItemText. The selection test builds a vector of UINT by calling ItemState(row, LVIS_STATEIMAGEMASK) and shifting it right by 12, then compares against {1, 2, 1, 2}. Those numbers are the state-image indexes: 1 means unticked and 2 means ticked. The test only works because it knows how Win32 stores checkboxes, and the headless backend has to copy that encoding in a raw UINT state per row. The abstraction leaks.

The interface is being reworded to match. ItemCount becomes RowCount and ItemText becomes CellText, with IsTicked, IsSelected and FocusedRow taking the place of ItemState with a mask. The Win32 control keeps the state-image arithmetic to itself. Its IsTicked compares the masked state to INDEXTOSTATEIMAGEMASK(2), and it also requires Look().tickBoxes, so a list without tick boxes never reports a tick. The headless control stores plain ticked, selected and focused booleans. I could keep ItemState and add a helper just for tests. That would leave every caller able to pass masks, and the fake would still need to emulate bit layouts, so the plain-state interface is better.

In this file the work is mechanical. Row counts go through RowCount and cell reads through CellText. The tick check becomes a vector of bool filled from IsTicked(row), and the expectation becomes {false, true, false, true}, which is exactly the old 1/2 pattern read as ticks. The "-2" cell check in row 3 and the "3" check after deleting rows stay as they are. Other test files that read list views, such as the list dialog model test, need the same renames. Every production caller of the old methods probably needs a look too. The tests should keep pinning the first-row-per-number tick pattern and the row order after a delete.